When a conversion starts, the user isn't asked about problems with the checked jobs. Jobs that can't be converted are just left out, and their reasons are collected as status-line text. When the run ends there is no overview of what converted, what failed and what was skipped. There is also no quick way to run only the failed files again.

The main window should do three things. Before a run, it shows the detected problems and lets the user skip those jobs, fix them or cancel. At the end, it shows a report with a desktop notification. From that report the user can retry only the failed rows.

Today the main window keeps a run_problems_ vector of strings. The left_out event finds the row's caption, appends a "not converted" line to that vector and puts it on the status line. That is all. Nothing stores a result on the row itself, so the job list cannot show which rows failed or why. Nothing shown reads run_problems_ back at the end of a run either.

The run control now records the outcome on the row itself. LeaveOut sets the row's Result and a one-line ResultReason, and Start remembers the rows of the run. So the window no longer needs its own list of problem strings, and I'm dropping run_problems_. The left_out handler only refreshes that row in the model and shows the line on the status bar. It also has to ignore rows outside the list, because the event can carry a row index that isn't valid.

For the check before a run, the run control raises a problems event, and a PreRunCheckWindow owned by the main window shows it. Its Skip, Fix and Cancel answers go through a separate ConnectRunWindows so ConnectRunControl stays readable. Skip starts the run without the problem rows and refreshes the checks, and calls OnRunStarted only if something really started. Fix goes to OnProblemsFixed. Cancel drops the pending run. Because a run can now be pending while the check window is open, StartConversion must also refuse to start when RunPending is true, not only when Running is true. Otherwise a second click on Start would build a second run. Skip must also respect closing_.

At the end, NotifyRunEnd takes the report lines and feeds the RunReportWindow and probably a desktop notification. The RetryRequested signal goes to a new RetryFailed slot, which checks only the failed rows and starts them. The two windows get accessors like ProgressDialog for tests. A test of the report logic should pin down several things:
- rows come out in list order
- rows outside the run or out of range are dropped
- the counts text reads like "2 converted, 2 failed, 1 skipped"
- a run where everything converted is not worth a report
- retrying leaves exactly the failed rows checked
- the reason is cut to its first non-blank line, trimmed